File rename patterns can use only the six list fields today: title, artist, album, year, genre and comment. Users want to build names from the track number, the disc number and the album artist too, for example "%9 %8 %7. %1". These should work in the preview and in the real rename. The preview must show what the files actually hold, even though the list rows do not carry those fields.

Today TRenameController::plan builds each row's values as a six-entry array. Without readFiles it takes them straight from the list cells with list->row(row).tags(). With readFiles it takes readShownTags(...).fields. The substitution in Renaming now works on PatternValues, which has kPlaceholderCount slots, and patternValues(ShownTags) fills every slot from tags.value(Field(n)). So %7, %8 and %9 stand for track, disc and album artist. The list cells still hold only six fields. If the preview copied the cells, those three placeholders would come out blank. Because substitutePattern returns an empty name when all placeholders are blank, a pattern such as "%9" alone would give no name at all.

I keep the cheap path of reading cells when it is enough. I check whether the pattern contains any of "%7", "%8" or "%9". If it does not, I copy the six cells into the first slots of PatternValues. If it does, or if readFiles is set, I read the file and convert with patternValues. When there is no priority, the values stay empty, as before. Plain contains() matching is fine, because only %1 to %9 exist; "%10" is %1 followed by a 0. Tests should pin down the new placeholders, a digit after a placeholder, and substitution in number order.